In the record grid's header, each column caption is laid out over its column's full cell width. The caption therefore runs right up to, and onto, the divider line that starts the next column. A caption in the last column can also reach past the header's right edge and get clipped. Each caption should stay between its own column's lines and inside the header, so text is neither drawn over a divider nor cut off.

In loadView, each caption is a KorUILabel whose frame is column.cell.x and column.cell.width. Its font comes from captionFont(column.caption, column.cell.width). The divider lines sit at RecordGridCell::lineXs(cellColumns()), each one a 1-point rectangle starting at x - 1. Because the label spans the whole cell, centred text that fills the width can touch or overlap the next column's line. A column whose x plus width goes beyond m_horizontalView0's width spills past the header.

I'll compute an effective width. It is the smaller of the cell width and the header width minus column.cell.x, less a small gap, kept as a named constant of one point. That width sizes the frame, and it also goes to captionFont. The font choice must follow the narrower box; otherwise the font is picked for more room than the label really has, and the text would be narrowed or elided anyway. I won't shift the frame's x, because the caption already begins at the column's own line. A test should check that each caption's right edge stays before the next line's x and within the header width, and that a long caption gets a font chosen for the reduced width.